The GUI tests wait on window activation and other conditions through QTest's own wait helpers, and each suite does it a little differently. Every test should wait for activation, conditions, and "nothing happens for a while" in one shared, consistent way, so that flaky waits can be fixed in a single place.

This list-window test file calls QTest::qWaitForWindowActive in two places. One is the fixture helper that shows the window and starts editing a cell; it returns nullptr if the window never becomes active. The other is KeysThatTypeNothingLeaveTheSelection, which asserts on activation. The other suites do the same thing and also use QTest::qWaitFor and QTest::qWait. One of them even spells "the keys stay put" as the negation of a qWaitFor on the negated condition, which is hard to read.

I'm moving everything onto shared helpers from WaitUntil.h: waitUntilActive, waitUntil, holdsFor and letEventsRunFor. In this file only the call sites change. The null-return and ASSERT_TRUE behaviour stays as it is. Some other files add the include directly. This file probably gets it through its fixture header, and I still need to check that. To pin this down, the existing activation-dependent tests should pass unchanged.